Surfaces can now carry a device-pixel ratio, but text does not follow it. DrawLine and DrawBlock treat their coordinates as device pixels and render glyphs at the font's logical pixel size. On a scaled surface, text lands in the wrong place and comes out too small next to fills, lines and bitmaps that already scale. Text should follow the same rule: callers keep working in logical coordinates and logical measurements, and the glyphs are drawn crisply at the device's pixel size, in the right device position. Unscaled drawing must stay exactly as it is.

Today PaintLine takes one font and does everything with it. It measures the advance width with font.Walk, takes the cell height from font.Height, places the baseline at y plus font.Ascent, and walks the same font again to render each glyph at x*64 plus the pen position. DrawLine and DrawBlock feed it raw coordinates, and DrawBlock builds its clip directly from the rect clipped to the surface. All of that assumes one logical pixel is one surface pixel. That no longer holds once a CDC has a scale and CreateCompatibleBitmap allocates ToDevice(width) by ToDevice(height) pixels. The primary-screen DPI is also now reported as the logical value rather than multiplied by the ratio, so text can no longer get its device size from the DPI. The surface scale has to reach the text code.

I want layout to stay in the logical font. MeasureLine answers in logical units, and callers centre and stack text using those answers. So DT_CENTER's HalfDown of the spare width, DT_VCENTER, the line height and DrawBlock's returned height must all keep coming from the logical font. Only the painting changes. I'll give DrawLine and DrawBlock a scale parameter defaulting to 1.0 and find a second font at the scaled pixel size through glyphs::Find, with the size from gdiscale::Length. At scale 1 no lookup is made and the paint font is null, so PaintLine falls back to the font it was given, so unscaled output is unchanged.

The other approach the code suggests is to render at the logical size and stretch the bitmap. That would blur glyphs and waste the extra device pixels, so rendering at the device size is better. Doing the whole layout in the device font is also wrong. Its advances do not scale exactly, so centring and block heights would drift from what MeasureLine told the caller.

Inside PaintLine, when a paint font is given, I map the cell's corners rather than its size. x0 is ToDevice(x), the width becomes ToDevice(x + width) minus x0, and the height is handled the same way. That way a background-filled cell meets neighbouring fills exactly as the rectangle fills do. The baseline then uses the paint font's ascent from the device y, and the glyphs are walked with the paint font from the device x. The off-surface skip margin becomes the larger of the mapped height and the paint font's height, because glyphs rendered larger can reach further beyond their cell. Because "ink" will now name the chosen font, the colour variable needs another name. In DrawBlock the clip rectangle's edges are mapped to device pixels before being clipped to the surface. The logical x and top still go to PaintLine, which maps them itself.

If the scaled font cannot be found even though the logical one exists, I draw nothing. DrawLine returns, and DrawBlock returns 0, the same as when the logical font is missing. A near-zero scale still asks for at least one pixel, according to Length's contract. The CDC text calls probably need to pass the surface's scale through. That still needs a look in the dc code, alongside the scaled line and fill work already there.

Tests should pin several things at ratios 1, 1.5 and 2. At 1 the output must match today's exactly. A background-filled line should cover device columns ToDevice(x) through ToDevice(x + width) − 1 and stop there. Glyph ink should lie inside the mapped DrawBlock rect. DrawBlock's return value should stay the logical total height. A centred single line should sit where the logical measurement puts it, mapped to device pixels.